When a folder or address can't be opened, the warning puts the raw technical reason, an English message, straight after the Chinese instructions, separated only by a blank line. It reads as if it were part of the advice. Please mark that trailing text clearly as details (in Chinese), so users see where the guidance ends and the diagnostic begins.

Both NoOpenerMessage and OpenFailedMessage build a Chinese message. It names the target, says what to install and ends with "然后再试一次。". Then come two newlines and the Reason string appended verbatim. That Reason is an English diagnostic such as "no desktop opener could be started (tried xdg-open, gio open)". Nothing introduces it, so a Chinese reader gets an unlabelled English sentence tacked onto the instructions. I'll insert a "详细信息：" label on its own line between the blank line and the Reason, in both builders, so the two stay consistent. I considered translating or dropping the Reason instead. That would lose information users may need to report, so a label is the lighter fix.

The address-versus-folder branch in OpenFailedMessage is untouched; the label sits after whichever hint is chosen. The tests that compare exact warning and dialog strings must be updated to expect the label followed by a newline before the reason. That covers the ConversionControlTest after-run case and the MainWindowConversionTest open-folder case. A test for the OpenFailedMessage path should probably pin the same layout, if one exists.